The lens-window actions (showing, cancelling and applying a camera lens make/model change) live on the app delegate even though all the state they use belongs to the lens window. The same goes for camera and metadata-menu actions. The wanted outcome is that each action belongs to the window or menu part that owns its widgets, so the delegate stops growing. Tests should reach each action through its owning part.

Right now `AppDelegate::ShowCameLensModel`, `CancleCameLensModel` and `ChangeCameLensModel` reach into `lensWindow.changelensWindow`, `lensMakelab` and `lensModellab` for almost everything. They touch the delegate only for `window`, `preferences.overwrite`, `cameraIsSource()`, `withCameraCopies`, `startRecipeJob`, `selectedLocalItems()` and `finishJob`. I'm moving them onto `LensWindowPart`, which gets a reference back to the delegate, `d`. The bodies then drop the `lensWindow.` prefix, and the delegate calls go through `d.`. The camera helpers become `d.cameraWindow.cameraIsSource()` and `d.cameraWindow.withCameraCopies`.

Inside `LensWindowPart` there is no `this` that a `QPointer` can guard. So the camera branch builds `QPointer<AppDelegate>` from `&d`, so the completion still does nothing if the delegate has gone away. The local branch still captures `this` to call `d.finishJob`. That depends on the part living inside the delegate, which I believe it does, though its declaration still needs a look.

The behaviour should not change. Call sites in the job-ending, lens-window and camera tests have to move to `d->lensWindow.ChangeCameLensModel()`, `d->metadataMenus.ClickCopyTitletoCaptionAction()` and the `cameraWindow`/`metadataMenus` equivalents. The existing tests already check the behaviour: one job is running, the lens window is hidden after the write, and the no-selection sheet appears.